A calculated curve can currently be given a name that a saved LAS file cannot hold on its ~C line. Examples are "A.B", "~X", "#Y", a name containing a newline, or a name with a leading or trailing blank. On reload such a curve comes back renamed, or the file is broken. Names like these should be refused when the curve is committed.

Today CheckEntryName only rejects an empty name or one that RLasData::IsDepthName recognises, and it throws RError with the "Недопустимое имя кривой" message. Everything else passes, but the ~C line where the name is saved has rules of its own. A period ends the mnemonic, so "A.B" reads back as curve A with unit B. A leading "~" turns the line into a section header and a leading "#" turns it into a comment. Control characters such as a newline split the line, and blanks at either end are trimmed away. I'll extend the same check so it rejects all of these: leading ~, # or space, a trailing space, any period, and any byte below 0x20 or equal to 0x7F. Inner spaces and colons must still be allowed. Putting the check here means every commit path gets it, and the existing error text stays the same.

The test should commit each bad name through CommitCalcEntries and expect RError. It should also confirm that data.Curves and data.Columns keep their prior sizes, so nothing is left half-added. Finally it should confirm that "GR 2:B" is still accepted, which pins down that inner blanks and colons are fine. The comparison casts to unsigned char so that non-ASCII bytes, such as Cyrillic in UTF-8, are not mistaken for control characters. std::any_of needs the algorithm header, which probably still needs checking.